Refilling the route list currently keeps the previously shown target point and moves the aircraft to the route's start only when the main window does the refill. Any other caller of the navigation refill loses the target and leaves the map where it was. The navigation layer itself should restore the target point shown before and, without a fix, place the aircraft at the route's first point.

Today FlightNavigation::refillRoutes only asks route_.refresh for the new choice, copies the entries, resets routeId_, and sets or clears routeName_. The window-level refillRoutes does everything else. It reads the PointID of the current row before the refill. After the refill it calls placeWithoutFix with the start of the route and later restoreTarget. That ties navigation behaviour to the UI, so the refill means something different depending on who calls it. I'm moving both steps into FlightNavigation, next to the refresh they depend on, and the window code can shrink to filling the combo box and the grid.

Before refreshing, I capture the shown point only when route_.pointSet() is open and neither Bof nor Eof. That replaces the grid-row check the window used. Then, if choice.hasPoints, I place fix_ at routePointFromRow of the first row and restore the target if one was captured; otherwise the target stays at the first point. A refresh that throws skips all of this. Tests should pin down three things: the target survives a refill, the aircraft moves to the first point without a fix, and an empty route leaves both alone.